A design CSV cannot set the social distances, the impact rings or the support rings, even though the rest of the program can. The threshold also accepts any number >= 0, with no upper bound. Design files should be able to name these three options, and an out-of-range threshold should be refused with a message that states its range, so that experiments can vary them.

The design-file tests pin exact messages. The no-header message lists the keywords a first line may use: rounds, mode, search, impact, distance, threshold, size, agents and shares. A negative threshold is refused with "a number >= 0 such as 0.25". The option table now gains social_distances, impact_rings and support_rings. The threshold gets a ceiling through its `most` field, and its refusal is built from `NumberRange`. So both expected strings have to follow the new wording, or these tests will fail against the table.

I keep each case as it stands and change only the expected text. The keyword list in the no-header message gets the three new names, in the table's order. The threshold case still gives "-0.4", but now expects "0..1000000000 such as 0.25". That number is my reading of `MaxThreshold` and still needs checking against that constant. The cases that check what the new options accept and refuse probably belong with the option-reading tests, so here I only need to keep the messages in step with the table.